The test gateway server can only slow a reply down by a fixed delay. So a test that has to act while a request is still in flight depends on timing: on a fast or a slow machine the reply may come too soon or too late. Tests need a way to keep a given operation's replies from going out until they choose to let them go. They also need to be able to see how many requests are waiting that way, and the server must still shut down cleanly with replies held.

Right now `ProductGatewayServer::serve` turns the recorded request into a `GatewayCall`, looks up the handler under `mutex_` and builds the reply. The only way to keep a request "running" is `delay(operation, ms)`, which just moves the race somewhere else. I want a hold that a test turns on and off by hand, per operation. The reply is still built as soon as the request arrives, so handler side effects and recorded calls happen at the normal time. The serving thread then blocks until the test releases that operation. To do this, I move the handler part of `serve` into its own `answerCall` and have `serve` wait on the holds after it has the reply. The hold state (named operations, condition variable, waiter counts) goes into a separate `ReplyHolds` helper, so that locking stays out of the server class and away from its `mutex_`.

A test has to know that its request really is parked before it acts, so the server exposes a count of replies waiting right now. Shutdown is the sharp edge. `stop()` must release every hold before it stops the loopback server, or joining the serving threads would deadlock. The destructor currently calls `server_.stop()` directly, so it has to go through `stop()` as well. Tests should cover these cases: a held reply does not arrive until release, the waiting count goes up and back to zero, and destroying the server while replies are held does not hang.